TcpConnection keeps time-out state and an open-check that nothing really relies on. Plain connections record whether their last receive timed out, yet only kept connections, which are always TLS, ever ask. The class should carry only the state that its callers actually use.

Today TcpConnection::Read sets m_bTimedOut after every plain recv. It is true when the receive failed with EAGAIN or EWOULDBLOCK. TimedOut() falls back to that flag when there is no m_pTls. The only caller of TimedOut is probably the path for kept connections, and a kept connection is always TLS. StillOpen already requires m_pTls, so it points the same way. The plain flag is therefore dead state, recomputed on every read. IsOpen() likewise looks unused. I still need to grep the whole project to confirm that nothing calls either IsOpen or TimedOut on a plain socket.

I could keep the flag for symmetry, but tracking errno that nobody reads invites misuse. Instead TimedOut becomes "m_pTls && m_pTls->TimedOut()", so a plain connection always reports false. The comment on TimedOut should state that only kept TLS connections ask. A test should pin down that a TLS read time-out still reports TimedOut as true, and that a plain connection reports false.